Every end-to-end test that runs the real daemon binary against the tiny generated model carries its own copy of the same scaffolding. Each has a `member` lookup for JSON objects, a helper for JSON POST requests, a fixture holding a daemon home, a model path, an optional daemon and a port, and a `start` that waits for the daemon to listen. The copies have already drifted in signature and in how they report failure. I want the parallel-conversations tests to use one shared fixture like the other daemon tests, so that every test reports a start failure the same way.

Today the parallel-conversations test file defines its own `member` helper, which walks an object's members and returns a static empty value when the key is missing. It also builds its chat request by hand with method, target, content-type header and body. Its `Parallel` fixture derives directly from `::testing::Test`, owns `home_`, `model_`, an optional `daemon_` and `port_`, and has a `start(EnvironmentChanges)` that launches the daemon with `--model` and `--port 0`, asserts it is listening, and records the port. Its `answer` helper goes through `cv_testing::http_request(port_, ...)`.

The other daemon test files hold near-copies of the same pieces. The chat-and-library tests have their own `json_post`, `member` and `send` and a `start(std::vector<std::string> args)`. The RPC-worker tests have a `start` that returns the `Daemon&` and a separate `serving` that returns an AssertionResult carrying the exit status and stderr. The chat-format tests have a `chat_post`. The copies differ only in small ways, and the difference in how a failed start is reported is the part that matters. A bare `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body carries on with a port of zero.

My plan is to use the shared `daemon_test.hpp` that the other daemon test files are moving to. It provides `e2e::DaemonTest` with `home_`, `model_`, `daemon_`, `port_`, `send`, and a `start` that returns an AssertionResult. It also provides the free helpers `e2e::member` and `e2e::json_post`. I could have the fixture fill in `model_` itself, but in this file I leave that to the base. The RPC-worker fixture overrides `model_` with its own q8_0 file, and the chat-format fixture with a templated tiny model, so the base has to leave `model_` writable. Returning an AssertionResult from `start` instead of asserting inside it is the better shape. Each test writes `ASSERT_TRUE(start())`, and the failure message travels up to where gtest can stop the test. It also matches the pattern the RPC `serving` helper already used. That helper's message included the exit status, and the shared `start` probably keeps that.

The call sites change in a few places. `start()` becomes `ASSERT_TRUE(start())`. The one environment-driven test switches from passing the map positionally to a designated-initializer option, `{.env = {{"CV_LLAMA_PARALLEL", "1"}}}`, because the shared `start` takes an options struct rather than bare environment changes. In this file `answer` calls `send(request)`. `chat` becomes a one-line call to `e2e::json_post` with the same formatted body, so the requests on the wire should be unchanged. The file keeps `using cv_testing::HttpRequest` because `chat` still returns that type. It adds `using e2e::member` so the nested `member(member(...))` chains read as before. It still includes `cv_testing/poll.hpp` because the tests poll.

The edge cases are small. `member` must still return an empty value for a missing key, not throw, because some tests index `.items.at(0)` on the result and rely on that to fail loudly at the right place. The streaming tests construct `EventStream` with `port_` directly, so the base must expose `port_` as a protected member under that name. I still need to check that the shared header's `start` passes `--model` and `--port 0` the way this file did, and confirm that it declares `member` and `json_post` in the `e2e` namespace.

No new tests are needed. The existing four, covering interleaved conversations, four concurrent first tokens, a cancelled stream, and one sequence at a time, should pass unchanged. They are what pins down the move: if any of them starts failing on a start error, the message should now carry the daemon's stderr or exit status rather than a later connection failure.